The move dialog's Screenshot test checks nothing. It opens the dialog, redraws it, and then skips itself unless ZV_SHOT_DIR is set, in which case it only writes a bitmap for someone to look at. In normal runs it passes without testing anything. It should check what the user actually sees with one of the two rows ticked: the rows in order, the all-select box ticked, the four move buttons enabled, and each row's text drawn on its own condition's highlight colour and not on the other's. Saving the picture when ZV_SHOT_DIR is set should still work.

Today the Screenshot test runs FindAandB, opens the dialog, places it at a fixed size, forces a full redraw on the log thread, pumps messages, and then hands the window to SaveWindowBitmap. When that returns false it calls GTEST_SKIP with "ZV_SHOT_DIR not set". So in ordinary runs the test is always skipped, and even in tools/dialogshots it only writes a file. Any regression in painting passes silently unless someone opens the picture.

I want the test to assert on the real pixels. The shared screen-capture header already has GrabWindow, which returns the window's RGB bytes. It has no way to map a screen rectangle onto those bytes, so it needs to record the screen origin of the grab and gain a helper that returns the colours inside a screen rect. That keeps the mapping in one place for the other dialog tests. The other approach would be to reuse the item-colour checks the earlier RowsAreDrawnOnTheHighlightOfTheirCondition test makes. Those test the logic, not what reaches the screen, and the point of this test is the visible result.

For each row I look up its index with RowOf and get its label rect from ListView_GetItemRect. That call has to run on the log thread through OnLog, because the list belongs there. I map the rect to screen coordinates and count pixels. Row "a" must contain Highlight[2] and none of Highlight[5], and row "b" the reverse. I first assert that the two colours differ, otherwise the check means nothing. The helper drops pixels outside the capture, so I assert that the pixel set is non-empty rather than read out of bounds. I also assert that the grab itself is non-empty.

Alongside the pixels I check the state the picture should show. The rows read "-a" and "+b", IDC_MOVE_ALLSELECT is checked, and the top, prev, next and bottom buttons are enabled. SaveWindowBitmap still runs at the end but its result no longer decides anything, so without ZV_SHOT_DIR the test runs to completion. The new includes are algorithm for count and tuple for the row table. I'll add a comment above the test saying what the picture is expected to show.